The style-choice helper, which lists the folders of the style directory with the current style put first when missing, is only reachable inside this file. Other code, and tests, need to call `styleChoices` directly so the style picker can be built and checked elsewhere.

At present `styleChoices` sits inside the anonymous namespace together with `userCondition` and `wipeField`, so it has internal linkage. It reads the folders under `userDirectory(directory)` and inserts `current` at the front when it is missing. No other translation unit can reach it. I want it visible, so I close the anonymous namespace just before it and move `wipeField` up above that closing brace, keeping it internal. I do this rather than wrapping only `styleChoices` in its own block, because it keeps one contiguous private section. I also drop the leading comment here, since the function now needs a declaration in the header, and that is where its description belongs.

A matching declaration has to be added to the header, and I still need to check that no other file defines a `styleChoices` that would now clash. A test should pin down that the function lists the directory's folders, that it puts `current` first when the directory lacks it, and that it does not repeat `current` when the directory already has it.